Opening an item by path walks one folder at a time and refuses climbing names, non-folders and symbolic links, but it never looks at the folders it passes through. A folder that another user can change, such as one anyone may write to without the sticky bit, lets names be swapped while the walk is under way, so the item reached may not be the one meant. Such paths should be refused with a clear message. Who counts as the person behind an elevated run should also come from the same source as the rest of the program, not from environment variables.

Today HeldItem::open splits the path on '/' by hand, skips empty names, refuses "." and "..", requires each step to be a folder, and opens the next name with openat using O_PATH, O_NOFOLLOW and O_CLOEXEC. A symbolic link is reported as "it is a symbolic link" at the last name and "a symbolic link lies on the way" before that. The owner of each folder on the way and its write bits are never checked. isTrusted accepts the effective user, root, and, only when running as root, a user whose number matches SUDO_UID or PKEXEC_UID in the environment.

I'll add a check before each openat on the folder just stat'ed. It must have a trusted owner, and it must either be closed to writing by others or carry the sticky bit, which keeps others from renaming names they do not own. /tmp still passes and / passes because root owns it. When the check fails the walk stops with "a folder on the way may be changed by another user". The final item is not a folder on the way, so this check does not apply to it.

For the trusted person I'll use HandedFiles::person(), which the restart command now relies on too, and drop the getenv lookup and the <cstdlib> include. The old code only trusted the invoking user under euid 0. I still need to confirm what person() returns in an unelevated run. Probably it is the current user, in which case nothing changes there. isTrusted is probably used elsewhere in this file as well, so that use will pick up the new source too.

The hand-written splitting becomes piecesOf(path, '/'), and the symlink message uses the index: the last name is i + 1 == names.size(). I need to check that piecesOf drops empty pieces, so that doubled and trailing slashes behave as before. Tests should cover a folder anyone may write to without the sticky bit, which is refused with the new message; the same folder with the sticky bit, which is accepted; a folder owned by an untrusted user, which is refused; and both symlink messages still appearing at the right position.